SignalWatcher and SingleInstance report events through stored std::function callbacks. The app has to capture `this` in lambdas to reach face. These events should become ordinary Qt signals that the app wires with QObject::connect. That way, receiver lifetime and thread affinity are handled the Qt way and the classes stop owning callers' closures.

Right now SignalWatcher takes a std::function<void(int)> in its constructor and stores it as handler. drain() reads bytes off the socketpair and calls handler for each signal number. SingleInstance exposes a public std::function onKnock that the app assigns. Both are already QObjects but lack Q_OBJECT, so neither can declare signals. The app's lambdas capture `this` and dereference face. Nothing in the callback ties its life to face or to the watcher.

I'll add Q_OBJECT to both classes. SignalWatcher gets a parameterless constructor and a received(int) signal, and drain() emits it. SingleInstance gets knock(), emitted wherever onKnock was called. That emission site needs a look. In InitInstance I'll connect received to FaceWindow::OnClose and knock to FaceWindow::bringToFront. Connecting with face as the receiver means the connection is dropped if face dies first.

OnClose takes no argument. That works because a slot may take fewer arguments than the signal, but it's worth confirming OnClose and bringToFront are callable as slots. The <functional> includes can go. The build must run moc on both headers. A test should pin down that writing a signal byte emits received with that number, and that a second start's knock emits knock exactly once.